Block translation garbles some FDC lines. A one-line block that has braces in its body, or an `else` on the same line (`if (...) {...} else {...}`), is split in the wrong place. The whole translated block is then rewritten afterwards, so every `$name` becomes a table entry, including ones inside single-quoted text, package variables, and `my` declarations, which then have to be patched back. Each line should be translated correctly where it is read. Variable names in custom blocks and debugger hooks should still reach the table. Other text, such as quoted literals, package names and local `my` variables, should be left alone.

Right now `translate()` walks the lines, joins every statement with newlines, and passes the result through `table_name_rewrite`. A `Pattern` then turns `my $main::_g_FdcVars{x}` back into `my $x`, so a local declaration keeps its own variable. That second pass undoes damage the first pass did. It also shows the first pass does not know where it is: it works on raw text, so it can touch `$` inside a single-quoted string or a name that already carries a package. `one_line_block` has a similar weakness. Its six regex forms end in `\{(.+)\}`, and the greedy body runs to the last `}` on the line. So `if (a) {b} else {c}` captures `b} else {c` as the body, and a `}` inside a quoted string ends nothing.

I want to drop the whole-text pass and have every statement be correct Perl at the moment it is pushed. Assignments and other commands probably already produce table entries through the expression generator, which now reports whether it uses the table. I still need to check that nothing in `assignment` or `other` relied on the late rewrite. Three places clearly did rely on it. The first is the debugger hook text, in `hook()` and in the two `debugger_hook` calls for `}elsif`/`}else` heads; those now apply `table_name_rewrite` to the hook line themselves. The other two are the custom-block outputs in `gather_line` and in the custom-block walk. Those go through `table_names_in_code`, which works on lexer tokens. It rewrites only `Name` tokens without `::` that do not follow the word `my`, and inside quoted tokens it rewrites only when the quote interpolates. That makes the `my` fix-up pattern unnecessary.

For one-line blocks, I would rather use the lexer than write a better regex. `LexedLine` already pairs brackets and knows quoted texts, so the head's `(` can be matched to its `)` and the body's `{` to its real `}`. I split the line into head, body and rest. A leading `}` is allowed only before `elsif` or `else`. An `if`, `for` or `while` must not follow one. A bare `else` without parentheses is accepted only when it has the leading `}`, and `else (...)` keeps working as the old form allowed. An unpaired bracket, a missing `{`, or an empty body means the line is not a one-line block, and the usual paths take it as before.

The rest after the closing brace matters for `} else {...}` chains. If the rest is non-empty, I translate `"}" + rest` recursively as another one-line block, so its own leading `}` closes the first block. Only when that fails, or when there is no rest, do I push the plain `}`. Recursion also handles `if {...} elsif {...} else {...}` on one line.

Edge cases to keep in mind:
- The head is trimmed on the left only, because `one_line_head` expects the text from the start of the keyword.
- Loops still get `iteration_guard` when `guard_loops` holds.
- The hook is emitted for every block of the line, since recursive parts call `hook()` and `line_id()` again, so each gets its own id unless one is given. I should confirm that numbering is acceptable in debug mode.

Tests should cover these cases:
- A one-line `if` with `} else {` on the same line gives two properly closed blocks.
- A body containing `"}"` in quotes is not cut short.
- A condition with nested parentheses is taken whole.
- In a custom block, `my $x` stays `$x`, `'$x'` stays literal, `"$x"` becomes a table entry, and `$pkg::x` is untouched.
- In debug mode, hooks still name table entries.
- A line with unbalanced braces falls through to the ordinary paths.